When two users save into the same shared data folder, a certificate save can silently replace a file that another user wrote under that name after the overwrite question was answered. The overwrite question should say whose file it is: who saved it and how many packets it holds. A save should replace only the file the user was asked about. If the name has changed hands meanwhile, the user should be told whose file is there now, so they know whom to ask.

Today CertFileContext carries only the data path, the save and load dialog titles, and the exists, save-error and load-error messages. So the certificate save path can ask a bare overwrite question and report a bare error, nothing more. The data-file path in MainCommands is getting an owner line built from SavedBy and SavedByPackets, a WriteOutcome that reports when the name changed, and a NameChanged message. "Every save path asks alike" is meant to hold, so the certificate path needs the same inputs. I am adding a SavedByTexts field and a nameChangedMsg to the context. For that I include files/FileEntry.h and lang/MainTexts.h.

I default nameChangedMsg to ProgramTexts().NameChanged so existing callers that leave it out get that text. Callers should still pass the program texts explicitly, as the updated test does with its eight-member initializer. The %1 placeholder is the file name. CalibrationTest's save code still has to be checked to confirm it uses these fields, including the re-ask loop after a name change. Tests should pin that question and message text equal the main save path's.